Relayed games are never actually reachable. The directory can offer to relay players, but the host never takes the offer, and the log and invite bar cannot say where the relay is. Players behind routers that cannot be opened need a working relay path, and the host should show its address.

Today the directory link passes reachability out as a bare enum, plus a `why` string. The game port is carried separately: the registration keeps its own `gamePort_`, and the invite bar receives it as an extra argument. The Relayed case exists, but nothing can fill it in. There is nowhere to hold the relay's host and port, or the port the router mapped. I want one value that carries all of this. So this header gains a `Reachability` struct holding the way, the reason, the relay, the game port and the mapped port, with a defaulted `operator==` so signals and tests can compare it directly. It replaces the enum in the link header and the three-argument signal, rather than adding more parameters to each call. The link only knows the relay's port, so it fills `relay` with ":port". The registration then prefixes the directory host, bracketing it when it contains a colon, which covers IPv6.

Other pieces change with it. The link answers RelayOffer and Open only when `setRelayable` is on. The registration gains `openRelay`, which caps how many players may wait at once. The invite bar switches on `how.way`. Tests should pin down several things. A reach message with a relay port yields Relayed and ":port". Unreachable keeps its `why`. A mapped port yields PortMapped with `mappedPort` set. An IPv6 host comes out in brackets.